When editor mode runs for a fixed number of seconds and standard input reaches end of file early, for example when stdin is /dev/null or a finished pipe, the loop spins and burns a full CPU core until time runs out. It should instead idle at the normal pace once input has ended.

Each pass of the loop calls host.Round() and then, if still running, polls STDIN_FILENO with a 10 ms timeout. That timeout is the only pacing. Once stdin hits EOF, poll reports it readable straight away and read returns 0. When seconds <= 0.0 that stops the loop, but when a duration is given nothing remembers that input has closed. Every later pass polls, gets an immediate result, reads 0 bytes and loops again with no wait. Round then runs as fast as the CPU allows, which probably also inflates whatever is measured from cpuStart.

I will keep a flag that starts true and goes false the first time read returns 0 or less. After that I skip poll and read completely and sleep 10 ms, so the pacing matches a normal poll timeout. I prefer this to only adding a sleep in the n <= 0 branch, because that would keep a pointless poll and read on every pass. A read error is handled the same way as EOF, so an error also stops input for good; I'll leave that as it is. The file probably needs <thread> and <chrono> included, and I should check that. A test should run with a duration and stdin already at EOF, and check that CPU time stays far below wall time and the mode still exits once the duration has passed.